The window's picture module bundles everything: the palette mapping, cell drawing, header drawing and composition all live together. Loop frames, the automatic export and the command-line render all need to draw cells from any decoded grid onto their own canvas, and today they cannot do that without going through the window's whole render path. I want cell drawing and the header strip to be usable on any canvas, apart from the window's state. The picture module should keep only the window-specific composition, so the other users can share one consistent way of colouring cells.

Right now this header declares ColourEntry along with kLegendBoxes, kHeaderColumns and kPaletteEntries. It also declares DrawHeaderFrame and the canvas overload of WriteHeaderCell, next to RenderPicture, DrawDecodedPicture, DrawLegend and the backing-image WriteHeaderCell. Anything that wants the palette mapping has to pull in the whole window renderer, and so does anything that wants to fill cells on a bitmap. The readout code, for example, computes its own grid projection and cell index instead of sharing a grid type.

I plan to move ColourEntry, kLegendBoxes and kPaletteEntries into a cell layer. That layer also provides DrawCells, which takes a canvas, a viewport, a style, a RadarGrid, the values and a CellPaint holding the layer code, threshold and palette. It clips to the viewport square and resets the canvas to a white brush and black pen afterwards. DrawHeaderFrame and the canvas WriteHeaderCell move to a header layer; kHeaderColumns probably goes with them, which I still need to confirm. This header includes both new headers, so existing users keep compiling. It then declares DrawPictureLayer, which draws the white cell bitmap with its blue rim and returns the highest value, like HighestValue does. I prefer this over passing ViewerState into a general drawing function, because loop frames and older terms have no ViewerState of their own. The array and domain_constants includes become unnecessary here.

Other code has to follow. GridValueAt and ReadoutAt lose their side parameter, so every caller needs updating. The list and export code stops including picture_render.h, so I need to check what each of those files still uses. Tests should pin down ColourEntry at its boundaries: negative values, weather codes above 31, heights at multiples of 1000 up to 19, and reflectivity clamped to entries 1 through 19. They should check that values equal to the threshold are skipped and that a null palette draws nothing. They should also check that HighestValue returns 0 for an all-negative grid and that the readout still reports "outside" past the grid's edge.